Importance sampling and likelihood weighting give wrong or empty results on networks with many observed findings. Each sample's weight is a product of many modest factors, and with hundreds of findings that product drops below the smallest double and becomes 0. Every sample is then discarded, or the weight sums lose their ratios. Weights need to stay non-zero and comparable over any number of factors. Results for ordinary networks, where weights stay well within double range, must not change.

Right now DrawSample keeps the weight as a plain double and multiplies each factor into it. That factor is either p[state] for an observed record or p/q for a drawn one. The loop bails out as soon as weight == 0.0, and CreateLearnedTable fills a std::vector<double> with zeros that Accumulate adds weights into. With enough findings the product underflows to 0, and the sample is thrown away even though every factor was non-zero. I want to keep the weight as mantissa × 2^exponent. The fast path multiplies plainly while the product stays between 2^-300 and 2^300. Only outside that range do I use frexp to split the factor and then rebalance. Because I rescale only by powers of two, an in-range run rounds exactly as the old code did, and the exponent stays 0.

I could accumulate in log space instead, but that changes every rounding for ordinary networks, and adding logs back up is awkward. So the sums get one shared unit, set by the exponent of the largest weight taken. Assign and Clear reset it to "no unit". Raise rescales every existing sum with ldexp by the old unit minus the new exponent. A weight far below the largest one then underflows, just as it would in a plain sum. An exact 0.0 factor must still return false, so that a sample with zero probability contributes nothing.

Other pieces have to follow. CreateLearnedTable needs the new sums type in its signature. The callers in the importance and weighting code must switch to Take. Observed beliefs should be set to 1.0 after sampling, so that a rescale cannot shrink them. Tests should pin down that a product of a few hundred factors like 0.01 stays non-zero, that plain-range results are bit-identical, and that sums stay correct across a Raise.